When the recovery snapshot is overdue, for example on the first timer pass after a suspend or after a long operation, the scheduler asks for memory to be made ready and copies the document in that same pass. The copy then finds nothing ready and pays for fresh pages on the UI thread. The memory made ready arrives late and stays held as a second copy of the notebook. Separately, after adopting a crashed instance's snapshot, a pass can write under this process's id before the adopted copy is known to be readable. An unreadable copy could then be overwritten instead of reaching old/ as it was. Memory made ready should be used by the copy and never held afterwards, and nothing should be written while an adopted copy is still being read.

Today Poll calls PrepareMemory when nothing is pending and the wait has reached IntervalMs minus PrepareAheadMs. It then falls straight through to the interval check. Normally the passes are a second apart, so the prepare goes out a few seconds early. After a suspend, though, one pass sees the whole interval gone and does both at once. TakeBuffer gets an empty spare, and the Prepare job later puts its block into FSpare, where it stays. My fix is to return right after PrepareMemory, so the copy waits for the next pass. I also need the writer to drop a block made too late. It counts TakeBuffer calls, stamps each job with that count when it is pushed, and keeps a prepared block only if no buffer was taken since. While I'm in the writer, I'm moving the job body into a noexcept Do that catches everything. An exception on the thread would otherwise end the program or leave Wait hanging, so a failed prepare counts as a failure the same way a failed write does.

For adoption I'll add FAdopting. Adopt sets it to the store's result, MarkCurrent and SetAside clear it, and Poll returns at once while it is set. I'll also expose the writer's prepared size as PreparedMemory so a test can check it. The test helper's Wait has to step one second per Poll, the way the timer does. Otherwise the extra pass shifts existing timing. The new test should show that an overdue copy lands on the second look and that afterwards no prepared memory is held.